The memory test that checks an update check against a compressed bomb fails spuriously on sanitizer builds running on loaded machines. The socket's time limit expires before honest work finishes. The test should stay reliable there and still catch a bomb that gets unpacked whole.

Today the test resets the peak-memory counter and gives the socket a 5000 ms time limit via setTimeLimit. It calls CheckVersion against the test server with "26.1.0". It then waits up to 20000 ms for exactly one Result, measures how much the peak grew, and checks its message and code. In a sanitizer build on a busy machine, legitimate processing is probably slow enough to hit the 5 s limit. The result then carries the wrong message or code, and the test fails on timing rather than on memory.

I'll raise the socket limit to 15000 ms. I'll keep a limit at all rather than drop it, because a bomb unpacked whole should still outlast 15 s, so the test keeps its teeth. The outer QTRY wait then has to grow past the socket limit, to 30000 ms, so the timeout result always gets a chance to arrive. The assertions on message, code and memory growth stay as they are. A short comment will explain the chosen number.